The SOAP helper header does not follow the project's formatting style. Continuation parameters sit at a fixed four-space indent instead of lining up under the opening parenthesis. One default member initializer has spaces inside its braces. One declaration runs past the line limit. The header should be reformatted to match the house style so that the formatter leaves it untouched and later diffs stay focused on behaviour.

The header declares buildSoapEnvelope, soapHeaders, cutSoapFragment, extractSoapFragment and cutBetween, plus the SoapFragment struct. Wrapped parameter lists are indented by a flat four spaces rather than aligned with the first parameter after the opening parenthesis. SoapFragment's outcome member is written with padded braces around FragmentOutcome::NoFragment. The cutBetween declaration sits on one overlong line. This probably comes from the file having been written before the formatter configuration was applied, or with a different tool. The result is that running the formatter would churn this file and mix noise into unrelated changes.

I'll apply the project's formatting exactly: align continuation parameters under the opening parenthesis, drop the inner spaces in the brace initializer, and break cutBetween's parameters so the last one wraps and aligns. Nothing semantic moves. Signatures, comments, defaults and the enum stay the same, so callers and the matching source file need no edits. I'd check that the formatter leaves the result as is. Beyond a normal build there is nothing behavioural for a test to pin down.